The cipher fuzz target checks that deciphering undoes enciphering, that a long key acts as its first bytes, and that the text and value forms match the buffer form. It never checks that the one-pass crypt and decrypt give the same bytes as running the three separate steps in order, and it does not exercise the prepared-key overloads. So a one-pass path could drift from the step functions, or a prepared key could act differently from the raw key, while every round trip still passes. The target should catch either mismatch on arbitrary data and keys.

Today the harness splits the input into data and key and runs nxs_crypt then nxs_decrypt, checking that the result comes back. It then checks the long-key cap and the string_view forms. A round trip only shows that decrypt is the inverse of crypt. If both one-pass routines changed the same way, for example in a faster block gather like the eight-byte gather in gatherBlocks, the check would still pass. Code that uses the step functions directly, or a prepared key, would then disagree with them.

I want a reference built from the step functions. For enciphering, that is nxs_scramble into a scratch buffer, then nxs_xorcode and nxs_xorcyclic in place. For deciphering, it is a copy of the data, then nxs_xorcyclic, nxs_xordecode and nxs_unscramble. Each one-pass form must give exactly those bytes. The step functions get the key length capped at settings::kMaxCipherKey. The one-pass calls get the raw kl, so the comparison also checks that they apply the same cap inside. Checking the step functions against each other is not enough, because the question is whether the one-pass paths match them.

The prepared key is built from keyText. That means the string_view of the key has to be declared before this block rather than further down where the text forms are tested. I move both views up and drop the later declarations, so nothing else changes. Each of nxs_crypt and nxs_decrypt runs once with the raw pointer and once with the PreparedKey, into the same output buffer, and each result is compared against the step reference. Reusing `once` is fine because every call overwrites all n bytes.

Edge cases come from the fuzzer: empty data, empty keys, keys longer than the cap, and lengths that are not a multiple of any block or word size. The last case matters for the tail loop after the eight-byte gathers. The header comment should now say that the one-pass forms, plain and prepared, match the three steps run one by one. The existing round-trip checks stay as they are below the new block.